The scripted test interaction always cancels printer dialogs. Because of that, tests of the Print menu's LCR, phone book and short dial items can never produce a printout or confirm one was made. Tests need to script a printer dialog so it accepts and prints to a chosen PDF file, and to count how many printer dialogs opened.

Right now ScriptedInteraction::choosePrinter ignores the printer it is given. It bumps m_unscripted and returns false, which to the caller looks like the user pressed Cancel. That makes the print commands untestable end to end. The new print-and-help test wants to check things like the page count of the output, so it needs a real file on disk. I'll keep a queue of target paths, just as answers are queued for ask(). When a path is queued, I dequeue it, set the printer to PdfFormat, set that path as its output file name, and return true. The PDF format avoids depending on any installed printer.

When the queue is empty, the current behaviour stays: the dialog counts as unscripted and as cancelled. A separate m_printerDialogs counter is incremented on every call, whether it was scripted or not. That lets a test assert how many dialogs a menu item opened, cancelled ones included. The header needs the queue, the counter, printTo() and printerDialogs(), and this file needs <QPrinter> now that it calls into QPrinter.